The constants dialog tests each build their own temporary folder with mkdtemp, clean it up by hand, and carry private helpers for reading and writing raw bytes and for listing the folder. Other test files repeat the same helpers. The constants tests also re-check things the file writer's own tests own: link and mode handling, device links, plain read-only files, and number display details. Both the duplication and the overlap should go, so these tests cover only the dialog's behaviour. Each writer rule should then be pinned in exactly one place.

Right now ConstantsTest makes its own folder from a "trellum-constants-XXXXXX" pattern in the constructor and deletes it with remove_all in the destructor. It keeps a `folder` path and a sorted `folderEntries()` helper, and the file starts with `readFile`/`writeFile` built on ifstream, ofstream and istreambuf_iterator. The location, settings, soak and file_io tests each hold their own copy of those byte helpers. The file_io tests already derive from a shared temp-folder fixture that exposes `m_dir`. So I'll move ConstantsTest onto `testing_support::TempFolderTest` and set `file = m_dir / "constants.txt"` in `SetUp` after calling the base. I'll alias `readFile`/`writeFile` to the shared `readBytes`/`writeBytes` so the many call sites stay as they are. Then `<fstream>`, `<iterator>`, `<algorithm>` and `<stdlib.h>` can go.

Every `folder / ...` becomes `m_dir / ...`, and `folderEntries()` becomes the fixture's `folder()`. The expected name lists are given in sorted order, such as "constants.txt" before "constants.txt.bak". I still need to check that `folder()` returns sorted plain filenames the way the old helper did. I also need to check that the fixture restores owner permissions before it removes the folder. The unreadable and read-only rows leave files without full permissions, and the old location fixture handled that explicitly.

The lone `FolderInPlaceOfFileCannotBeLoaded` test is really another read case, so it becomes a `ConstantsRead` row. ReadCase gains a `folder` flag that defaults to false, which keeps the existing rows unchanged. When the flag is set, the test creates a directory at the path before opening the dialog. Afterwards it checks that the path is still a directory instead of comparing bytes, because reading a directory's bytes is meaningless. The expected events stay `{kCantLoad}` with empty names and values.

Next I'll remove the overlap with the writer's tests. `ConstantsDelete` currently goes through a symlink to a file with a chosen mode and checks that both survive. That is writer behaviour, and file_io_test already covers links being written through and replaced files keeping their mode. The delete test just opens the file with `kHeader + row.before` and, after cancel, checks that the file reads back as `kHeader + row.after`. In the protected-files test I'll drop "link_to_a_device" along with its `/dev/zero` sanity check, and also "read_only". I'll keep one row per distinct refusal the dialog must report: fifo, unreadable, and read-only behind a link. To make dropping plain read-only sound, file_io_test gains a check that a read-only target reached through a link returns `WriteStatus::ReadOnly` and keeps its bytes. I'll reword the comment above that test so it says where the list of refused files lives.

`CoKeyShowsTheValueAsWritten` is a table of display formatting, covering exponents, long whole numbers and cut fractions, and that belongs to the showNumberText tests. What the dialog path has to prove is only that the chosen text is shown as written. So I'll change the value in `CoKeyPutsTheChosenValueOnTheDisplay` to `big = 1E+007` and expect lcd "1. " with exponent "007". That one row still shows the exponent keeps its digits. The QueryChecks rows for typographic minus and grouped numbers under a comma locale are probably number-parsing concerns. Before removing them I need to confirm those cases are pinned in the parser's own tests.

The other test files switch to the same shared byte helpers, and the location fixture moves to TempFolderTest. What the remaining tests must still pin is that reading never changes the file or folder, that the `.bak` and `.changed` files appear exactly as before, and that a refused write keeps both the list and the original bytes.